When a form's top widget is renamed (say Form1 becomes MainDlg) and Inherit is run again onto the subclass file made earlier, Inherit only adds the missing method stubs. The file still imports Form1 from the form's module and derives from it. That name is gone, so the subclass fails with an ImportError.

Inherit should notice this and ask whether to change just the import, the class line and the base `__init__` call to the new class, leaving everything else byte for byte. If the user declines, the file must stay as it is. Either way, the message pane should say what happened.

Today `openUiSubClass` hands an existing target file to `mergeStubs`. That function reads the file and finds the last top-level definition of the class name. If the definition is a class, it appends the stubs the class lacks. If nothing is missing, it returns Merged without writing. It never looks at what the class derives from. So after a rename of the form's top widget, the old base name and its import survive every later Inherit run. The only way out is the "Rewrite" path, which throws the user's own code away.

To find stale names, I need to know what the form's module binds at its top. I'll add a `formClassOf` helper. It parses the pyuic module with `PythonParser` and collects the top-level node names. It also adds the names the module imports from PyQt6, because a subclass may pull QtCore or QtWidgets names through the form's module, and those should not be flagged as gone. The helper returns the module's dotted name, the chosen super class and that set. `superModule` therefore has to be computed before the merge, not after it. `mergeStubs` takes an optional `const FormClass *`, so other callers keep their behaviour.

The rewrite of the lines themselves belongs in `SubclassBase::rebased`. It works on the old bytes, the class line, the module, the super class and the defined names, and returns the changed lines and the new text. Computing this on the same bytes the stubs go into matters. A second read could find the file changed and the class on another line. When the user answers "Change" in `askToRebase`, I replace `old` with the new text, re-parse, and look the class up again through a small `definitionIn` lambda. If the class cannot be found after the change, the merge fails rather than guessing. The check runs only when the definition is a class. A function of that name still gets the existing error box. Adding the import line needs the same placement logic as `withSlotImport`, so I'll factor it into `PythonCode::importLine` and share it.

The message pane needs care about timing and lines. If the user keeps the lines, I report that right away with the class line as it stands. If the user changes them, the report waits until the file is written, so a failed write never claims success. The "nothing missing" shortcut must no longer return untouched when a rebase was accepted. In that case it writes the changed text itself and then reports. When stubs are added and `withSlotImport` inserts its import above the class, the class moves down by one line. I detect that by comparing the sizes before and after, because the function returns the text unchanged when the import is already there. The reported line is then the line in the file as it stays.

I rejected two alternatives. Silently rewriting the base would edit a hand-written file without consent. Rewriting the whole file, as the overwrite prompt does, loses the user's code. Asking with a before/after list of exactly the touched lines keeps the user in control, and everything else stays byte for byte.

A test should rename Form1 to MainDlg in a form whose subclass already has a user's own trailing lines, then run Inherit with MainDlg chosen. It should have two rows, one answering "Change" and one answering "Keep". It should pin down exactly one question box, with the exact text listing the import, class line and `__init__` lines. When kept, the file must be byte-equal to before, the pane text must say the lines were left, and importing the module must still raise ImportError. When changed, only those lines may differ and the subclass must import and run.